After the main window starts up and becomes active, the search dialog should open by itself. The window caption should then read " Administration Utility for Windows". Users expect to pick a server straight away without touching a menu. A regression test should hold this start-up behaviour in place.

The existing test FirstActivationRunsTheSearchAndSetsTheCaption checks that only the first activation searches and sets the caption. It probably drives activation in a synthetic way rather than through a real show-and-activate sequence. That leaves the real start-up path uncovered. It may depend on an event the test never delivers, or on a deferred call that runs only after the window is active. I want a test that does exactly what the application does at launch: call startNetwork with one entry, then load, show and activateWindow. It then waits with QTest::qWaitForWindowActive until the window is really active.

The dialog may open asynchronously, so I poll ui_->modalsOpened with up to 250 waits of 20 ms instead of asserting at once. Then I check that exactly one modal, "SearchForm", was opened and that the caption matches the expected text, leading space included. If the form does not yet open the dialog on genuine activation, the form code also needs a look.